When a large tree is already displayed at the moment the visualization host is created, its Age Map walk is not made ahead. Later, opening the Age Map does the whole walk on the window's thread and stalls the UI. Ahead-of-time preparation currently happens only when the displayed tree changes after the host exists. The Age Map should open without that walk whether the host existed before the tree was shown or was made after it.

Right now the VisualizationHost constructor hooks a lambda to AppState::displayRootChanged. The lambda skips the work when the current viz is already calendar. Otherwise it calls AgeMapStore::prefetchShown with the display root, the allocated-size setting and the current time, which runs the walk on an idle-priority thread. That only covers roots displayed after the host is built. If a tree is displayed first and the host is made afterwards, no signal reaches it, nothing is prefetched, and switching to the calendar view walks on the window thread. Since the host is probably made once a tree is displayed, this is likely the common path. I'll name the lambda, connect it to the signal as before, and also call it once in the constructor. This keeps the calendar check and the parameters in one place rather than duplicating the prefetch call. If there is no display root at construction, the call probably has to be harmless; I still need to check how prefetchShown handles that.

The existing test only builds the host before display. I'll loop over both orders and reset the viz to treemap at the start of each pass, because the previous pass leaves it on calendar, which would suppress the prefetch. The host goes in a std::optional so it can be emplaced before or after test::display. In each case the test waits for the prefetch, switches to calendar, and asserts that AgeMapStore::walksHere() does not change. The failure message will say which order failed.